Today every string literal that merely looks like a date is turned into ISO date text, whatever it is compared with. A text column holding a value such as '2008-6-5' is then searched with altered text and misses its rows. Date-shaped literals should be reinterpreted only where they are compared with a date or time column. The engine's form should also be fully up to each dialect, so that PostgreSQL can produce typed timestamps or NULL.

Right now Dialect::StringLiteral calls ParseDateLiteral on every literal's inner text. Whenever that succeeds, it wraps DateText(*date) in apostrophes and returns that. The token-level hook has no way to know what the literal sits beside, so a date-shaped value meant for a text column gets rewritten too. On top of that, the PostgreSQL rewrite repeats the same decision with its own IsDateShaped and comparison checks just to add ::timestamp. I'll remove the date branch from StringLiteral so that it only undoubles bars and keeps every other byte. DateText gets replaced by DateLiteralText, which returns the complete engine text, quotes included. The default stays the zero-padded ISO text, quoted. PostgresDialect overrides it to emit 'iso'::timestamp, or NULL::timestamp when IsRealMoment fails, for example on '0-0-0' or '2008-2-30'.

The call that decides a literal faces a date or time column probably belongs in the shared comparison code. It needs column types, so it has to reload names once when a compared column is missing. I still need to check that the other dialects' overrides of DateText are renamed and now add their own quoting. Tests should pin down three cases. A date-shaped literal against a text column must stay byte-for-byte as written. Against a date column it must become ISO text. In PostgreSQL an impossible date must become NULL::timestamp.